Building a simulation time from a block or timestamp range with `from_service` set fetches data from the service and blocks the Python caller until the fetch finishes. Ctrl-C does nothing during that wait, so a slow or stuck fetch cannot be stopped. Pressing Ctrl-C during the fetch should cancel it and raise KeyboardInterrupt, as the data provider's queries now do.

Right now `make_block_range` and `make_timestamp_range`, when they go to the service, call `block_source()` and then `SimulationTime::from_block_range` or `from_timestamp_range`. That fetch waits on the runtime through the wait hook. The hook releases the GIL so other Python threads can run, but it never runs Python's signal handlers, so a Ctrl-C is not noticed until the fetch ends. The runtime now has a `Waiter` interface that can wait in slices, plus an `InterruptibleWaits` scope that marks the block_on calls made inside it as interruptible. The bindings' hook uses that scope to call `PyErr_CheckSignals` between slices, cancel the work, wait for it to finish, and then raise the handler's exception. The data provider already opens this scope in `answer_of`, so the simplest fix is to open an `InterruptibleWaits` on the stack just before each service fetch here.

That is enough, because nothing has been built yet at that point. The exception passes out before `make_time` runs, without any partial state to clean up. The non-service paths (`create`, and `first_and_stop_blocks` with a default provider) should stay outside the scope. I still need to check that `block_source()` is not also a blocking wait that should be covered. A test should show that an interrupted range fetch raises KeyboardInterrupt, leaves no worker running, and that later fetches work normally.